The test helper that runs a lambda and hands back the AutomationError it throws is called `testing::Raised`. That name reads poorly at call sites such as `Raised([&] { l.Commit(); })`. Test code should use the clearer name `testing::RaisedBy` instead. The rename should cover every test file, and no test's behaviour or expectations should change.

In this to-do list test, `Raised` is pulled in with a using-declaration. It is called twice. One call captures the error from `GetByDoneStatus(4)` and checks its number, source and description. The other checks that `Commit()` in error mode raises `kErrCommitErrors`. Other test files use the helper the same way: payroll wages, estimates, sales reps, line records and receipts/memos. Some go through a using-declaration and some through the fully qualified `testing::Raised`. The helper itself probably lives in a shared testing header, which gets renamed too. I still need to check whether anything else references the old name.

I'm doing a plain rename and not keeping `Raised` as an alias. A leftover alias would let the two spellings drift apart across the suite. Here that means changing the using-declaration and both call sites. The lambdas and every assertion on `Number()`, `Source()` and `Description()` stay exactly as they are. The only real check is that the whole suite still compiles and passes unchanged. Any missed caller will fail to build, which makes the rename easy to verify.